parseRfc822Date runs two jobs in one body. It breaks the date text into fields and then reads those fields. That makes the function long, and the splitting step cannot be read or tested by itself. Other long functions in the project are being broken up the same way. Dates must parse exactly as they do today.

Today parseRfc822Date walks the text and collects fields into a QVarLengthArray of up to 7 QStringViews. Blanks, whitespace and commas separate fields. A trailing full stop is chopped from any field longer than one character, so "déc." and "3." lose the dot. When an eighth field would be appended, the function returns an empty FeedDate straight from inside that loop. After the loop it drops a parenthesised zone comment and goes on to read the fields. I want the splitting to be its own step, splitDate, which fills a DateFields array passed by reference. Because it can no longer return a FeedDate from inside the loop, it returns false when there are too many fields. parseRfc822Date then returns {} in that case.

I keep the limit check at fields.size() == 7 before appending. That way the caller still sees at most seven fields, and the comment removal and everything after it stay as they are. A named alias for the array type keeps both signatures short. The refactor has to be behaviour-neutral, so tests should pin down three things. Seven fields still parse. Eight fields still give an empty date. "(CET)" after the zone is still ignored, and dotted abbreviations like "déc." and "3." still read correctly.